In the main window's QSO list, a user who has looked up a call sign cannot take the shown rows out. With the list focused, Ctrl+A does not select every row, and Ctrl+C puts nothing useful on the clipboard. Both keys should work on the list itself: select all rows, then copy the column titles and rows as tab-separated text lines. Keystrokes must not leak into the call-sign box.

The award table windows are getting copy, select-all and CSV save through the list's key notification. The QSO list in the main window needs the same keyboard behaviour, so I want a test that pins it down from the user's side. Typing "JA1" and pressing F3 in the call-sign box gives a filled list. The test then moves focus to IDC_QSOLIST through WM_NEXTDLGCTL, as a dialog would on Tab, and sends Ctrl+A. LVM_GETSELECTEDCOUNT should report 4. The 4 probably comes from this fixture's data and needs confirming against it.

Ctrl+C should then put this exact text on the clipboard. The first line is the titles from QsoColumns over kQsoColumnCount, tab-joined and ending in CRLF. After that comes each row from ListRows in display order, also tab-joined with CRLF after each. I compare against what ListRows reads rather than hard-coding strings, so a sort or column change doesn't break the test. The test also checks that CallBox still reads "JA1???", which shows the keys went to the list and not to the edit box.

Posting WM_KEYDOWN alone won't make GetKeyState report Ctrl. So gui::PostCtrlKey has to attach to the window's thread input and set the keyboard state around the post. ClipboardText reads CF_TEXT.